The plus level a sprayed item draws (+0 to +4) cannot be tested today. The mapping from a random draw to a plus level is tied to the random generator inside a static helper. I want each threshold (50/70/85/95) checkable from a known roll, without changing behaviour in play.

Right now randomPlus is static and both draws randomInt and buckets the value mod 100: below 50 gives 0, below 70 gives 1, below 85 gives 2, below 95 gives 3, and anything else gives 4. A test can only see this through seeded sprays and counting. That shows roughly half are +0, but it cannot land on a boundary like 49 versus 50. I could expose a seam on the random generator. It is simpler to split the pure part out. So I make plusForRoll(r) non-static, have it take the roll, reduce it mod 100 itself, and have sprayDrops pass randomInt() in. The caller keeps the same order of draws, so seeded sequences stay the same, and the 3200..3299 exemption still skips the draw.

Because the reduction happens inside the function, a large input such as 12350 should land at 50 and give +1. The tests should pin each edge: 0, 49, 50, 69, 70, 84, 85, 94, 95, 99. Negative rolls would give a negative remainder and +0. That probably needs a look at whether randomInt can go negative. The function also needs a declaration in the header so tests can reach it.